The four-way step from a cell to its neighbour is written out by hand as a chain of `if (d == …)` increments in several places, including `ClearLine` and the neighbour scan in `Checker::Diagnose`. The copies could drift apart and disagree on which direction index means what. I want one shared definition of the direction steps, used everywhere, so the left/up/right/down order stays consistent.

In `ClearLine` the direction `d` is picked as 0 when x1 < x0, 1 when y1 < y0, 2 when x1 > x0, and 3 otherwise. The loop then moves x or y by one through four `if` tests. `Checker::Diagnose` repeats the same four tests to visit the neighbours of `s` within distance 3 of the nearest state, and `PlanWalk` has a third copy. All three rely on the mapping 0 left, 1 up, 2 right, 3 down, and nothing enforces that they agree.

I'll put two small constant tables in the shared route header, `kStepX` and `kStepY`, in left, up, right, down order, with a comment stating that order. Each call site then becomes a single add per axis. In `Diagnose` and `PlanWalk` the neighbour coordinates become const, which is possible now that they are not changed after being set. A lookup table fits better than a helper function because `d` is already a plain index. The order must match the encoding of `d` in `ClearLine` exactly, or lines would step the wrong way. The bounds checks after each step stay as they are. A test should check that `ClearLine` still returns the same direction for each of the four axis-aligned cases, and that the neighbours found for a cell are unchanged.